Two daemon test files each keep their own copy of a helper that counts the regular files a device has received in its folder. It returns -1 while any ".qvs" placeholder or in-progress download is still there. The copies are almost identical and differ only in their comments, so they can drift apart. The wanted outcome is one shared definition in the common sync-pair test support, used by both the store-restart tests and the readers test. The tests should behave exactly as they do now.

Right now this test file defines a file-local `files_in(root)`. It walks `sync_pair::snapshot(root, false)`, skips anything whose type is not 'f', and returns -1 as soon as a path ends in ".qvs". Otherwise it returns the count. The readers test has the same body with a different comment. Stores use ".qvs" names in two cases: for a download in progress and for a placeholder not yet received. So the rule really belongs next to `snapshot` in the sync_pair header, and the helper can live there for every daemon test.

I'm moving it into the header as an inline `sync_pair::received_files`, with a comment that covers both meanings of ".qvs". I'm choosing that over a second shared helper file or a test base class, because it sits beside `snapshot`, which it builds on, and both test files already include that header. The new name says what the number means better than `files_in` does. Here I delete the local definition and call the shared one in both store-restart tests. Those are the test that waits for `kFiles` after the store starts and the test that waits for 1 before stopping the writer. Those long `eventually(...)` lines need rewrapping. The readers test switches its `>= 3` wait over as well. Because any ".qvs" returns -1, that `>= 3` check still fails while C is receiving.

Behaviour must not change. The snapshot still skips hashes, the "path.size() > 4" guard stays, and the early -1 stays. The existing waits are the test: they should pass exactly as before, and no new test is needed.